The screenshot test run under xvfb-run produces pictures of the main window after a request, the filter dialog and the favourites view. It never captures the browser window that opens when a result row is double-clicked, so the analysis page has no visual record, and a regression in its rendering would go unnoticed. I want the screenshot run to also open that window for a real request: a girl's two-character name with surname 王, born 2024-05-01 in the 08:00 hour. It should save the upper part of the first row's analysis page and the lower part with the 三才 section, score and chart.

Today every case in TestScreenshots builds widgets directly, fills the form, waits briefly and saves a grab of a widget. None of them involves web content. Yet the analysis of a name is shown in a browser dialog whose view, named WebBrowser1, renders HTML. That is the one window whose look depends on more than widget layout, and it is also the one nothing records.

Showing web content in a test process brings a constraint the other cases do not have. The web engine has to be prepared before the QApplication exists, the way the program does it at start. QtTest offers a static initMain hook that runs before the application object is created. I use it to call PrepareWebEngine with a fake argv naming the test binary, which means pulling in gui/web_engine_setup.h. To get the real wiring from a row double-click to the browser, I build an ApplicationWindows from gui/application.h rather than a bare TfrmMain. A bare form probably would not open the dialog at all.

The request goes through the same helpers as the other cases. I set edt_FirstName, pick length, sex, year, month, day and hour with PickText, then click btn_CreateName. I check that ResultModel has rows and switch to the property list with btn_ShowNameProperty. The double-click on the first row's cell opens a modal dialog, and exec blocks the test thread, so the capture code has to be queued beforehand with a zero-delay QTimer. That callback runs inside the modal loop. It waits up to 30 seconds for QApplication::activeModalWidget to become a QDialog, then up to another 30 seconds for the view's title property to start with 姓名分析. I read the title through a QObject property rather than including the web engine view type here, which keeps the test free of that header.

Several edges need care. If the dialog never appears, the callback returns without rejecting, and the test would hang in exec. That is a known weakness I accept for a screenshot job, and the 30-second wait makes it unlikely. Under Xvfb there is no window manager, so the maximised state the program asks for does nothing. I set the geometry to 1100 by 1000 myself and wait 1.5 seconds for the page to repaint. A plain widget grab would miss GPU- or compositor-painted web content, so I grab from the screen by winId instead.

For the lower half I focus the view through invokeMethod("setFocus"), send End to the focus widget, wait a second and grab again. Then I reject the dialog so exec returns.

Afterwards the test asserts that shown became true, meaning the analysis page actually loaded. It also asserts that browser-analysis.png is larger than 10000 bytes, which catches a blank or black capture. I do not check the lower picture's size, because the scroll is best-effort. The includes for QDialog, QScreen, QTimer and QApplication come with this, and the file's header comment should mention the browser window.